The process tests read back only the --stats summary and ignore the "ok=N bad=M" tally lines the program prints. I want the tests to confirm that every captured line is a complete, properly formed tally and that each one counts exactly one more cycle than the line before, so torn, garbled or skipped output gets caught.

The support header only describes the summary as parsed facts. Nothing turns a tally line back into numbers, so a truncated write, stray text or a missed cycle would go unnoticed. I'll declare a small ok/bad pair, a parser that yields an optional, and a check over a vector of lines. sscanf with "ok=%llu bad=%llu%n" is convenient but too lenient. It skips whitespace and accepts signs or leading zeros. Checking %n against the line length rejects trailing junk. Comparing the line with the program's own tally(ok, bad) formatting rejects any non-canonical spelling, so "whole tally" means exactly what the program writes.

The check walks the lines in order and requires ok + bad to equal 1, 2, 3 and so on. It uses ASSERT_TRUE on a bad parse, which works because the function returns void. An empty vector passes trivially, so callers should probably also assert they captured something. Tests should pin down that partial lines, trailing text and leading zeros are rejected.